The inactive tables' last-access time ("YYYY-MM-DDTHH:MM:SS", the scanner's local time) is written by the inactive table format but read back by a general parser in the report formatting code. That parser accepts either a full time or a bare day, so callers such as prune's --before have to check the length themselves. The format should be able to read back its own last-access text. Day arguments should be read in the same reckoning, so that runs and inactive-table times compare on one footing.

Today Formatting has a private digitsAt that fills an int reference, and parseLocalTime. That parser takes "YYYY-MM-DD" or the full 19-character form, checks the ranges, validates the calendar date and returns dateSeconds plus the time of day, read as UTC. runPrune calls it and then rejects anything not 10 characters long. The version 1 migration calls it on every distinct last_access. The knowledge of the last-access layout therefore sits in report code, away from appendRow and parseRow in the inactive table format, which is where that text is defined.

I want the inactive table format to own the parser of its own text. It will accept exactly 19 characters with the separators at 4, 7, 10, 13 and 16, all six fields digits only, hour up to 23, minute and second up to 59, and a date that year_month_day::ok accepts. I compute the seconds from sys_days times 86400 instead of calling dateSeconds, because the results code should probably not reach back into report formatting. The local digitsAt returns an optional and checks bounds before it reads. The report side keeps only a day parser, which requires 10 characters, appends "T00:00:00" and delegates. That keeps the midnight reckoning identical by construction, and prune's length check becomes unnecessary. The migration must still accept bare days in old rows, so it tries the full form first and falls back to the day form, then 0.

Tests should cover these cases. A valid time gives the expected seconds, including a date before 1970. February 29 is accepted in a leap year and rejected otherwise. Hour 24, a stray sign or space, and trailing characters are refused. A bare day is refused by the last-access parser but accepted by the day parser with the same value as its T00:00:00 form. The --before error text must stay unchanged.